The macOS edit-source capture always reads copied clipboard text with the process's default isolated reader. Tests have to swap it through global reader seams. The reader program should instead be chosen per capture, so tests can point one capture at a stub program without touching process-wide state.

Right now EditCaptureContext carries only the clock and the diagnostic sink. The macOS capture path calls read_clipboard_text_isolated_with_cancel and read_optional_clipboard_text_isolated_with_cancel with just the deadline and cancel flag. That means a test wanting a failing reader has to install a ScopedReaderSeams, which is global and leaks across anything else reading the clipboard. Since the context already exists to carry what a capture waits with, I'm adding a clipboard_reader_helper::ReaderProgram member. When it is left default it means the program's own reader mode, so process_edit_capture_context needs no new setup. The header now includes the reader header for that type.

The caller-side work is threading context.reader through two places: try_capture_clipboard_text_for_sentinel_cleanup_macos and copy_under_gate. Both pass it on to the reader calls along with time::system_clock(). Aggregate initialisers of the context need not name the reader, though the test fixture gets an explicit {}. The failure test should set context.reader to the exit-74 script and expect the "exited with status 74" unavailable error. It should also check that the pasteboard still holds "selected", then reset the reader to default.